Incoming SyncML parsed by the element classes (Alert, Status, Results, Get/Put, SyncHdr, SyncBody, Sync, the change commands, Map, Item, Location, Cred) is read too literally. Only a narrow shape of XML gets through. Comments, processing instructions, declarations, CDATA and stray end tags between children can derail parsing. Self-closed elements are dropped. Anything after a `<MoreData/>` or `<Final/>` flag is never reached. Real peers send such markup, so children and data get lost quietly. Parsing should accept this markup and still pick up every child it recognises.

Each `_ParseContent` builds `ChildScanner scanner(content)` and loops on `Next`. The current `Next` looks for the next `<`, reads a tag name, and treats only `Final/` and `MoreData/` as special. It returns those as self-closing children without clearing `done_`, so, as its own comment says, nothing after them is reached. Otherwise it searches for the matching end tag. Every element parser then skips children with `selfClosing` set. SyncBody and Item check `Final` and `MoreData` first. So a `<MoreData/>` that comes before `<Data>` in an Item cuts off the data. Self-closed children in any element are ignored, which probably includes `<NoResp/>` in SyncHdr.

I don't want to make the existing `Next` looser in place, because its behaviour may matter to other callers. Instead I'll give the scanner a mode and have these element parsers ask for a tolerant one, by passing `ScanMode::kTolerant` at construction. In that mode `Next` hands off to a separate routine. It skips comments, `<![CDATA[...]]>`, processing instructions, declarations (including a bracketed DOCTYPE subset, with quotes respected) and stray end tags. It returns `npos` when one of these is left unclosed, and it keeps going past flag elements. With self-closed children reported normally, I'll drop the `selfClosing` guard in every parser so empty elements reach their handlers. I also need to reset `child.attributes` on every path of the strict `Next`. The Item `Data` branch should join several CDATA sections into one value instead of taking only a single wrapped section.

Tests should check several things. A comment, PI or DOCTYPE between children is skipped. Children after `<MoreData/>` or `<Final/>` are still parsed. A self-closed child like `<NoResp/>` is recognised. An unterminated comment ends the scan cleanly. Multi-section CDATA in `Data` comes out joined.